The game state in `KRozgrywka::stan` is a string-like value, so every comparison and assignment uses a bare literal such as "koniec", "odrzucanie", "licytacja" or "mahjong". A typo in one of those literals compiles cleanly and only misbehaves at runtime, and nothing lists the allowed states in one place. The game state should be a closed set of named values that the compiler checks. Every place that sets, tests or prints the state should use those names. This includes the game logic, networking, fuzzers, benchmarks and the settings-window tests. Behaviour and test output should stay the same.

Right now `stan` is a `KStanRozgrywki`, which is written to streams by casting it to `const std::string&`. Code and tests assign and compare it against literals. The settings-window tests in this file are typical. They assert the state is not "koniec" after pressing START. They force "koniec" to simulate the gap between hands, before calling `PokazUstawieniaMiedzyPartiami`. And one test copies the state into a `const std::string stan` so it can check later that a network start on an unpublished table left it unchanged. Any of these can name a state that doesn't exist, and the code would still build.

I'm replacing the string with a scoped enumeration, `StanRozgrywki`, whose values are the states used today. The alternative would be to keep the string type and add named string constants. That still lets arbitrary strings flow in and still compares by text. An enum class makes the compiler reject a misspelled state and stops implicit conversion from literals. That is the point of the change. The cost is that every literal use has to be rewritten, but the compiler finds them all for me, since comparing an enum class with a `const char*` won't compile.

Printing needs care. gtest prints values on failed `EXPECT_EQ`/`ASSERT_NE`, and existing code streams the state. I'll give the stream operator a `StanRozgrywki` parameter and have it write `Tekst(stan)`, so failure messages still read as "koniec" and not as an integer. The textual form probably also matters for the save file and the network protocol, which carried these words. The save-file key test sets `odrzucanie` and checks the exact keys, so the text conversion and parsing must round-trip the same words. That still needs a look wherever the state is read back.

The ripple is wide. `KRozdanie::NowaRozgrywka` sets the state after dealing. `CzyRuchPoprawny` dispatches on discard versus bidding. Rendering checks the bidding state before drawing calls. `KHostGry::UsunPolaczenie` and `KKlientGry::PolaczenieUtracone` check for the finished state. `PorzucGreSieciowa`, the fuzzers, the benchmarks and their loops that wait for the end all compare or assign the state too. Each of these becomes an enum comparison with the same meaning. In this file the saved copy in the unpublished-table test becomes `const StanRozgrywki stan`. The assertions compare enum values, which works because the type is equality-comparable and printable.

For tests, the existing ones already pin the behaviour. Starting a hand must leave the state other than finished. Starting between hands must move out of the finished state, keep the same players and points, and bump `nrPartii` to 1. A network start without publication must leave the state exactly as it was. I also want the save/load path, which plays until the local player is to discard and reloads in that state, to keep passing. That shows the enum survives serialisation with the same text.